The electrode-position Jacobian command (5288) starts even when its node potentials or data no longer fit the current model. This happens after a model edit, after potentials calculated without the sensitivity option, or when the data list is wider than the potentials' mesh. It should stop with the same explanatory prerequisite messages that the sensitivity commands give.

Today Calculate_Jacobian_Elec_Position does its own checks. It rejects ndata <= 0 with "You need to select a model and calculate the potentials." and rejects sens_potentials_ready != 1 with the old generic text about choosing the sensitivity option. It never looks at data_ready. Once model_edited clears sens_potentials_ready, the only message it can show is that misleading option text. It would also go on when the datum list has apparent values the potentials never formed. The sensitivity commands now have sensitivity_potentials_ready and sensitivity_data_ready. These tell the cases apart: no data, option not chosen, model stale, potentials without the option, data the mesh did not reach.

I'll include sensitivity_commands.h, which already declares those two checks, and call both of them up front. I won't copy their branching here, so the two places can't drift apart. view_result stays set to 5270 before the checks. The function's header comment needs to say the command now needs both prerequisites. A test should cover each path. After model_edited the command should show the stale message and not run. With data_ready 0 it should stop with the recalculate text. When both checks pass, it should still reach the trace and the work.